The CLI monitor command only opens a port at a fixed baud rate. It defaults to 9600, and --baud takes nothing but a positive number. If the receiver runs at some other speed, the user sees garbage or nothing at all until they guess the right rate. The GUI can already find a receiver's rate on its own. I want the same from the command line: --baud should also accept "auto", and monitor should use it by default. The other port-opening commands should take "auto" too, and the help text should list the rates that auto tries.

Today the monitor command defines its own -b/--baud option, with a local kDefaultBaudRate of 9600. It parses the value with toUInt and rejects zero or anything non-numeric. It then passes a uint32_t to MonitorSession::Open, which turns the number back into text for control_.SetShownBaud before it toggles the connection. The connection control therefore already works from the shown baud text. Its Connect path does not yet treat the text "Auto" (kAutoBaudText) as a request to start at kAutoBaudRates.front() and run StartAutoBaudSearch. So the CLI needs a way to hand it that text instead of digits, and Connect needs that path.

I will put the option and its parsing in the shared CLI helpers. BaudOption(defaultValue) builds the -b/--baud option with help text that lists the auto rates. ParseBaudChoice normalises its input: "auto" in any accepted spelling becomes kAutoBaudText, a valid rate becomes its digits, and anything else gives nullopt. Monitor uses BaudOption("auto"). AddPortOptions keeps "9600" as its default, so the other commands behave as before unless the user asks for auto. PortChoice::Baud becomes a string, so every caller of ReadPortOptions probably needs a look, since they used to get an integer. Passing a string all the way through beats keeping a uint32_t with a sentinel value, because the control already understands the text and the shown baud is text anyway.

In Open, the message "monitoring X at N bit/s" would be wrong during a search, because port_.BaudRate() is only the first rate tried. So when shared_.AutoBaudSearch is set after the toggle, I print "finding its baud rate" instead. Zero and non-numeric values are still rejected, as before. Surrounding whitespace is trimmed now. The invalid-rate usage message and kExitUsage stay the same. One edge case: if the user disconnects mid-search, the control has to end the search and show "Auto" again. That belongs to the control, not to this file.

Tests should check the following. ParseBaudChoice maps "auto" to the Auto text and "115200" to its digits, and rejects "0" and "abc". An auto connect ends its search on the receiver's actual rate and shows that rate. A disconnect during detection clears DetectionActive, and a later connect at a fixed rate stays at that rate.